When the driver answers GETFORCE, the extra text is sent, checked and traced in one step, inside the GETFORCE reply. That means a fault found while building the reply can surface only after part of it has already gone to the server. This leaves the stream out of step with no clean error. Examples are an extra text too long for a 4-byte length, or a non-finite value the text would report. The reply should be fully checked before any of it is written, with the -vv traces unchanged.

Today `send_extra` does three things in one place. It builds the text with `build_extra` and refuses a text longer than `std::numeric_limits<std::int32_t>::max()`. It writes the length and then the text with `writebuffer_i` and `writebuffer_s`. It interleaves the -vv records, which differ by `ExtraShape`: friction has an unindented length label, dipole and blank have an indented one, blank prints "extra: empty", and the derivative shapes print nothing. Because the whole thing runs inside the GETFORCE reply, probably after energy, forces and virial have already been written, the length check cannot stop a reply that is half sent.

I want the GETFORCE handler to own all the writing, so it can validate everything first and then send. Of `send_extra`, this file then keeps only two pieces. The first is `extra_length`, which checks the text and returns the 4-byte length. The second is `trace_extra`, which emits the shape's records for a text already sent. The transport include goes away. I keep the records byte-for-byte and keep the length record before the text record, so -vv output reads the same. The one difference is that both records now come after both writes rather than around them. `trace_extra` no longer tests `verbosity >= 2`, so the caller must guard it. It also recomputes the length, which is cheap and cannot fail once the caller has already passed the check.

The header changes to match, and the GETFORCE code needs a look to make sure it calls `extra_length` before writing anything. Tests should pin down three things: the -vv trace text for each shape, the error when the text is too long, and that an error leaves no partial reply on the stream.